The settings tests for the Google recognizer each build their own test scaffolding. That covers APR initialisation, a per-test pool, a shared log capture cleared before each case, and a small apr_xml parse of a `<streaming-recognition .../>` element before loading settings from it. The Azure recognizer's settings tests repeat almost the same code. The wanted outcome is that these fixtures share one document-test base, so that each suite keeps only the element it loads and its cases. Setup changes then happen in one place and the suites stop drifting apart.

Today `SettingsTest` derives from `::testing::Test` and does its own setup. `SetUpTestSuite` calls `apr_initialize` and creates a static `LogCapture`, and `SetUp` creates a pool and clears the log. `Parse` feeds the text to an apr_xml parser and returns the root, or nullptr on failure. `Load` wraps the attributes in `<streaming-recognition .../>`, expects a non-null element and calls `settings.Load` on it. The Vesk fixture repeats this almost line for line. Its one difference is that it expects the feed, the done call and `settings.Load` all to succeed. The Google version only checks the element and ignores what `Load` returns.

I want one shared document-test base that owns the APR setup, the pool, the log capture and a templated loader. It takes the full element text and returns a settings object of the requested type. Each fixture's `Load` then becomes a single call with its own element name. A free helper function would have been the other route, but the pool and log state belong to the per-test lifecycle, so a base fixture fits better. The channel tests are moving to a shared harness in the same way.

I need to check three things. First, the base must still expose the log capture the cases read, whether as `sm_pLog` or through an accessor, or the cases need updating. Second, I have to decide how the shared loader treats a false return from `settings.Load`. Expecting success would suit the Azure cases, but the Google cases with bad values might then fail, so I need to look at them. Third, the loader must still handle a failed parse without dereferencing a null root. The existing cases should pass unchanged, and that is the test of the refactor.